When a network share listed in /etc/fstab is not mounted (the file server was down at boot, or the mount dropped), the program cannot tell. It sees the empty local folder under the mount point. A profile or database there looks missing, and anything the program writes would be hidden once the mount comes back. The program should notice that a path lies under a mount point the table names but the system has not mounted. It should refuse to work there and tell the user which mount is missing and how to get it mounted.

The file-system helpers already read the system's list of current mounts through `lineas()`, and tests can pin that list with `FijarMontajes`. Nothing compares it with what /etc/fstab promises. So a missing mount is indistinguishable from an empty folder. In `Broker::seleccionarPerfil` that shows up as "no profile" instead of an error. I want a query that takes a path and returns the mount point it should be under but isn't. The broker can then throw `BaseInaccesible` with a message naming that point. The message text lives in the group/permission helpers as `QuienEscribe::SinMontar`, next to `AgregarAlGrupo` and `SinEntrada`, which move out of the broker.

I parse fstab myself. I skip blank lines and '#' comments, take the second whitespace field, and unescape it with the existing `sinEscapes`, since fstab writes spaces as octal escapes just as the mount list does. I clean the path and keep only absolute points other than "/". That drops swap and "none", and "/" is always mounted anyway. Reads stop at 1 MiB. I add a test hook, `FijarTablaDeMontajes`, mirroring `FijarMontajes`, so tests need not depend on the real /etc/fstab. If the mount list comes back empty I return nothing: without the system's view I cannot claim anything is missing, and I must not block a working setup.

For edge cases, matching must respect path components, so /srv/db does not count as under /srv/d. The table may name a point through a symlink while the system lists the resolved path, so I also check `canonicalFilePath`. When several nested points are missing, I report the shortest, the outermost, because that is the mount to fix first. Tests should pin that nesting choice, the link case, the component boundary, escaped spaces, the exclusion of "/", and the empty-list fallback.